Two per-zone flags, the first and the second special cargo delivery, are not kept when a game is saved. After loading a slot, every zone reports no special cargo delivered, even where the player already delivered it, so that part of the campaign's progress is lost or can be repeated. The zone save block should carry both flags for each zone and give them back on load. Slots written before this must still load, with both flags clear. A block whose cargo values are damaged, or that gives cargo to a zone never played, should be refused whole, as other damage already is.

Today SaveState writes, for each zone, its clock, the node-state block, the remaining count of each fixed record and the last attack time of each attack group, and then nothing more. ZONE_FLAG_SPECIAL_CARGO_1 and ZONE_FLAG_SPECIAL_CARGO_2 live in the zone's CZoneNodeState m_flags but are never written, so a load leaves them at whatever a fresh state holds. The fix is to add them to each zone's record, after the attack times and before the campaign's block.

The format already grows by optional tags: "CRC" at the head, "V_M" before the reward flag, "V_E" before the visited bytes, and older blocks are read by noticing that a tag is missing. I follow the same pattern with a "V_C" tag and one u8 for each of the two flags. I prefer this to a version number or to writing the bytes untagged. A version number would bring a second scheme into a format that uses tags everywhere. Untagged bytes would break every existing slot, because the reader could not tell them from the next zone's clock or from the campaign's block. For a zone with no node state I write the tag and two zero flags, so every zone has the same shape.

CBlockReader::Tag needs work first. It reads the length through U32, which marks the whole block failed if fewer than four bytes remain. It also fails outright with "the block ends inside a tag" when a 4 is followed by a short read. That was acceptable where a tag sits in the middle of a zone's data. "V_C" sits where an older block goes straight on to the next zone or to the campaign's block, and whatever bytes happen to stand there must never count as damage. So Tag should return early if the reader has already failed. Otherwise it reads up to eight raw bytes and accepts only a full read of a 32-bit 4 followed by the tag with its NUL. On any mismatch it rewinds by exactly the number of bytes it read and returns false, so the reader goes on with the older layout. "V_M" and "V_E" keep working, because a match still needs the same eight bytes.

On reading, when the tag is absent the flags stay clear and the result is just whether the reader is still healthy. When the tag is present, each flag goes through Flag, which probably checks that the byte is 0 or 1. If the zone was never played (no state) but a flag is set, I fail with a message that names the zone index. Otherwise the flags go into the state that was read. In LoadState I can call this without testing its result, because a failure sticks in the reader and the in.Failed() check after the loop refuses the block. I should confirm that the state read here only reaches the live zone after that check, as the comment on SZoneRead suggests.

The layout comment at the top of the file needs "V_C" in the zone record and a line saying that without it the special cargo flags are clear. The save-block tests describe the layout field by field, so they need the tag and both bytes. The slot-describing tool could print each played zone's cargo state.

The tests should pin down a byte-for-byte round trip where zone 0 has only the second cargo flag set and zone 1 was never played. They should check that an older block with "V_C" and its two bytes stripped still reads, with the flags clear. And they should check that a cargo byte of 2 gets the block refused with nothing changed.